The output reader thread in the software runner takes ownership of the log file descriptor as a bare int and closes it by hand at the very end of its loop. Any path that leaves the thread early, or any future edit to the loop, can leak the descriptor. The reader also tests for a read timeout with a magic -2. The log file should be closed reliably whenever the reader finishes, and the timeout check should use a name that says what it means, with no change in behaviour.

Today Start opens the log with open(…, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) into an int, or leaves it at -1 when no log path is given, and passes that int to std::thread running ReaderLoop. ReaderLoop polls process_.ReadOutput every 50 ms. A result of -2 means a timeout: the loop keeps going unless readerStop_ is set. Any other value of 0 or less ends the loop. Each chunk is written to the log through BreakProgressLines. After the loop, the reader flushes the carried partial line and calls ::close itself. That close is the only one, so the descriptor is freed only when control reaches that last block. An exception thrown from HandleLine, say from the user callback, would leak it.

The project already uses an owning descriptor wrapper, platform::UniqueFd, with Reset, Valid and Get. Other code moves to it in the same way, for example the lock in LockedStore and the Fifo descriptor. I will use it here too. I do not want to keep the int and add a scope guard inside ReaderLoop. Passing the owner by value to the thread gives the thread a clear owner of the descriptor from the moment it is built. The close then happens when ReaderLoop's parameter is destroyed, after the final flush. std::thread moves its arguments, so a move-only UniqueFd works as the parameter. The declaration in the header must change to match, and that header will probably need to include UniqueFd. When no log path is set, the wrapper stays invalid, as -1 did before. A failed open also leaves it invalid, because Reset gets -1.

For the timeout I compare against platform::Process::kReadTimedOut instead of -2. Its value needs a check so it stays exactly the sentinel that ReadOutput returns. A test should run a child with a log path and check that the log has the full output, including a last line with no newline. It should also check that the descriptor is closed after the reader is joined, for example by counting open fds before and after.